The frame rate, audio clock rate and samples-per-frame value (25 fps, 22050 Hz, 882 samples) are each written out by hand in the player, the synth score and the demo timeline. If one copy changes, audio and video drift apart. These timing values should be defined once and shared by all three.

Right now the player configuration header defines frames_per_second = 25, clock_rate = 22050 and frame_interval = clock_rate / frames_per_second (882) as literals. The synth score header redeclares the same numbers as score_sample_rate, score_frames_per_second and samples_per_frame. The demo namespace has its own frames_per_second and hard-codes samples_per_frame as 882. Nothing ties these together. The player's end_limit of 15567300, described as exactly 17650 frame intervals, and the demo's demo_frames of 17650 only agree because the literals happen to match.

I'll move the three values into a small shared timing header in vexl's core, include it here and drop the local definitions. The names frames_per_second, clock_rate and frame_interval stay the same in namespace vexl, so code in this file should keep compiling. I'd rather keep the synth names as aliases of the shared constants than rename every use in the score code. The demo should take samples_per_frame from the score. I still need to check the demo for any remaining uses of its dropped frames_per_second. A static_assert that end_limit equals demo_frames times frame_interval would pin the 706 s length to one definition.